When the server drops a database and creates a new one under the same file name, starting an interval can bring the old database's older copy (carried forward, linked or moved from an earlier folder) into the in-progress folder under the very name the new database's copy or upload needs. The two databases then fight over one file, and the new one can be overwritten or rejected. The interval start should recognise this: the new database owns the name, and the old one is left out and recorded as replaced rather than carried in. Ambiguous cases should be left as they are today.

Today StartInterval takes the list from ChooseStartingCopies and acts on each choice in turn. It keeps a copy already in place, moves an upload in, moves a previous copy, links a last-good copy, or carries one forward. Nothing compares the file names these choices will occupy in the in-progress folder. Each database is planned on its own by UUID, so a dropped database and its same-named successor both get a plan, and whichever runs last decides what ends up in the file.

I want a pure planning step in IntervalPlan, next to ChooseStartingCopies, so it can be tested without the manager. For each choice it finds the DatabaseItem the copy comes from: the current interval for kKeep and kUpload, the oldUpload interval for kOldUpload, pg for kMovePg, and lg for kLinkLg and kCarryForward. It works out the name the copy will have and ranks the claim: 3 if the copy is already in place, 2 for an upload, 1 for an older copy. Comparing raw paths will not work for uploads, because an upload sits below its own upload folder under the copies folder. So I need a helper that makes the path relative to `copies` and drops the first element, unless the file lies directly in `copies`. If the path cannot be made relative, the result is cleared and the claim is skipped. Items with a clear path are skipped too.

For each name, a unique highest claim of rank 2 or more owns it, and every rank-1 claim with a different UUID is reported as replaced by the owner. Claims of equal rank are left alone, for example two uploads, or two older copies, because I cannot tell which one is the successor. A claim under the owner's own UUID is never reported. Whether paths that differ only in case count as one name depends on how UniversalPath compares; that still needs a look.

In StartInterval, the replaced UUIDs go into a map. Their choices are then skipped and marked failed with a new kErrReplaced, so the old newest copy stays where it is. The worker should also refuse any item whose path is not a plain relative in-progress path, as a guard. Tests should cover these cases: keep against carry forward, upload against link, and the upload-target computation for a nested upload and for a top-level one. They should also check that two equal top ranks produce nothing, that a top rank of 1 produces nothing, and that a shared UUID is not reported.